Calling Select on a collection whose CreateInstance produces an object that is not actually a collection leads to undefined behaviour, and the object that was created leaks. Select should instead return nullptr cleanly, freeing anything it allocated, so callers can rely on its null check.

Right now RWCollectionBase::Select takes the RWCollectable returned by CreateInstance and static_casts it to RWCollectionBase*. The following nullptr check only catches a null result. If a subclass's CreateInstance returns some non-collection collectable, the static_cast quietly yields a bad pointer. Select then builds a Selection around it and goes on to use it as a collection. Nothing ever frees that instance on the failure path either.

I want a dynamic_cast, which checks the real type. That needs RWCollectable to be polymorphic, and it probably is, since it has a virtual CreateInstance. I will keep the original pointer as well, so that when the cast fails I can delete it before returning nullptr. If CreateInstance itself returns null, the cast gives null and deleting null does nothing, so that case still returns nullptr. I am also adding the <new> include to this file.

A test should use a collection type whose CreateInstance returns a plain collectable. It should assert that Select returns nullptr and, under a leak checker, that nothing leaks. Select on an ordinary collection should still behave as before.